The parameterized scenario-parser error tests show up under numeric index names such as Lines/ScenarioParserErrorTest.X/7. When one fails, nobody can tell which bad scenario broke without counting through the table. Each case should carry a readable name taken from its scenario text, so failures and test filters point straight at the input.

Today ScenarioParserErrorTest is instantiated over kBadScenarios with no name generator, so gtest falls back to the parameter index. The table is long and mixes many kinds of bad input, including raw non-UTF-8 byte sequences. An index tells a reader nothing, and it shifts whenever an entry is inserted. I want each name derived from the scenario text, for example "at_0_attitude_90_0". gtest only accepts alphanumerics and underscores in names, and names must be unique, so any such helper has to turn other characters into separators. I'll put that in a shared test_support::readableTestName so the trace-reader error tests can reuse it.

For the trace reader, I'm naming by the error message instead. Every message there starts with "trace.csv:", so that prefix gets stripped and the rest prefixed with "line". For scenarios, the text itself is the most telling key. The helper has to turn non-ASCII and control bytes like "\xED\xA0\x80" into something valid. It probably also needs to handle texts that collapse to the same string or to nothing, which I should check. A run that lists the tests should confirm the names are valid and unique.